The batch tool's machine option resolves its argument on its own: a file path, a shipped machine name such as "mill" or "lathe", or a vormak.ini machine number. Other places that take a machine argument probably need the same rules. We want one shared resolution so all entry points accept the same arguments and fail the same way.

LoadPlotMachine currently calls FindLocations("") into bench.locations and tries the argument as a path. Failing that, it tries install_dir + "/machines/" + machine + ".ini". If that is missing too and the text is all digits (IsMachineNumber), it falls back to LoadMachineOption. Otherwise it prints "vormak-batch: no machine file" and fails. On success it sets slot 1's path, runs LoadMachineSettings and FillFormatSet1. This logic lives only in the batch namespace, and IsMachineNumber is exported from its header only to serve it.

I want LoadPlotMachine to become a thin call to a shared LoadNamedMachine that holds this exact sequence. I'd rather not keep the local copy and have other callers borrow IsMachineNumber. I'll drop IsMachineNumber from this file and header, and check that nothing else in batch still uses it. Tests should check a real path, a shipped name, a digit-only number, an empty string (not a number), and a missing name that fails with the stderr message. I also need to confirm whether the shared function keeps the "vormak-batch:" prefix.